The spells page of the side panel (tab 2) never draws a spell list when its art loads; it only falls back to a text page when the art fails. Players cannot cast a spell from the panel or rearrange their spell slots. The page should list the spells by slot, cast a spell when its row is clicked, and swap two slots when a row is dragged onto another. A test should cover both of these.

Today the tab 2 case of renderSidePanel only checks spellsArtFailed and shows the text page. When the art is fine, nothing is drawn and nothing takes the mouse. I am adding a spells tab renderer that fills spellSlotRects with one rect and slot number per visible row. I am also adding handleSpellsTabMouse, placed ahead of the group and inventory handlers in handleSidePanelMouse. When the tab changes away from 2, the hit rects and any pending press or drag state have to be cleared, so a stale press cannot cast or swap later.

The main question is how to tell a click from a drag. A press records pressedSpellSlot. Motion onto a different row sets spellDragMoved. On release, an unmoved press casts the pressed slot and starts the cast flash. A release that moved, over another row, sends the swap request instead. I keep both actions on one press/release pair and do not use a separate drag mode. That way a small wobble inside the row still counts as a cast.

The test should not depend on the archives. It creates a plain white "spellinv" texture, clears spellsArtFailed, selects tab 2 and renders. Then it reads the rects for slots 3 and 5 from spellSlotRects. A click on row 5 must set castFlashSlot to 5 and send one cast body {5}. A press on row 3, motion to row 5 and release must send opcode 0x30 with {1, 3, 5}. The cast request count must stay at 1, which shows the drag cast nothing.